Two end-to-end tests count a recording's rows with their own line filter: skip blank lines, lines starting with '#', and the "time," header. That filter counts any other text, even damaged or half-written lines. Rows should be counted only from a file that reads back as a valid recording, with one shared rule for all tests.

The signal test counts rows with a loop over an istringstream. The files test has its own RowsIn helper with the same filter. Neither checks that a line is a real row, so a file cut off mid-line by the signal would still count its fragment. That also lets the check against the "recorded N rows" message pass on a broken file. I want one shared helper in a support header that probably reads the text through the real recording reader and returns an optional count, empty when the text does not read as a recording. Each test then uses it instead of its own loop.

In the signal test, value_or(-1) turns an unreadable file into -1, so EXPECT_GT(rows, 2) fails and the message check looks for "recorded -1 rows". The files test compares the optional directly against 2 and rows_after. RowsIn goes away, and the sstream include is no longer needed.